When a test writes tone through the audio file and a later block throws, the test can't tell how many frames were already accepted before the failure. It needs that count to check partial-write behaviour. The block size should also match the recorder's 300 ms blocks.

WriteTone currently loops over blocks of rate * 3 / 10 frames, calling WriteBlock for each. It returns the total only when every block succeeds. If WriteBlock throws partway, the exception escapes and the caller loses the number of frames that went through. Tests that exercise failure partway through a write need that number to compare against what the file reports or contains. I'll add an optional qint64* accepted, defaulting to nullptr so existing callers keep compiling. After each WriteBlock returns, I'll store the running done in it, so it holds only frames from blocks that completed. Catching the exception inside WriteTone would hide the failure the test wants to see, so I'll let it propagate.

I'll also name the block length kBlockSeconds = 0.3 in the header, so tests can reason about block boundaries. blockFrames becomes llround(rate * kBlockSeconds), still clamped to at least 1. The integer division and the rounding may differ by a frame for some rates. A test should pin that the count after a throw equals the sum of the earlier blocks, and that it is set for the very last block too.